When the sample game starts up while the developer menu's screen is still on something other than the main screen, the menu can come up on that stale screen. The generation start-up should put the menu back on its main screen. A menu the engine enters through its state alone should always open on the main screen, and a test should guard this.

The test file checks the ways into the developer menu and the debug values that a scene load registers. Nothing checks what screen the menu is on after start-up. The engine can enter the developer menu just by setting its state, and then no opening routine resets devMenu.screen. A leftover value such as DevMenuOptions would then remain. The fix belongs in the generation start-up, which should reset the screen to DevMenuMain. That covers the state-only entry for every caller. Resetting at each place that sets the developer-menu state would be easy to miss somewhere. I still need to look at where the start-up code lives for each generation.

For the test, I extend the existing sample-game case instead of adding a new fixture. It sets devMenu.screen to DevMenuOptions, starts the sample, and expects DevMenuMain. It then sets the screen to main explicitly, so the scene-frame checks run exactly as before. I rename the test and update the file's header comment to describe the new coverage.